OutputFile (temporary file, flush, then take the destination's name without ever replacing an existing file) calls the operating system directly. Its open, write, flush, rename and folder-flush steps therefore cannot be intercepted. No test can make one of them fail to check that a failure leaves nothing behind. A fuzz harness cannot confine the operations to one folder or skip the slow flushes. OutputFile should run every operation through the project's pluggable file-system layer, with the machine's file system as the default so existing callers are unchanged.

Right now OutputFile owns a raw descriptor. create() checks for the destination with fs::exists on the symlink status. It then opens "~name.random.tmp" with O_EXCL in the destination's folder and retries up to 32 times on EEXIST. writeAt goes through writeAll and calls sync_file_range every kWritebackStep bytes. commit() runs fsync and close, then renameNoReplace, which tries renameat2 with RENAME_NOREPLACE, then link plus unlink, then stat plus rename. Last it calls syncFolder, which tolerates EINVAL and EROFS. Every one of these is a syscall inside this file, so nothing outside can inject a fault or observe a path.

The file-system layer already has the operations I need: createNew, a WritableFile with writeAt, sync, close and startWriteback, plus link, replace, remove, exists and syncFolder. So OutputFile can hold a FileSystem pointer and a unique_ptr to a WritableFile in place of fd_. create() takes a FileSystem& that defaults to localFileSystem(), so current callers keep compiling. The header must state that the file system outlives the OutputFile. folderOf leaves this file and comes from the shared layer. writeAll probably stays here for ScratchFile; I should check who else uses it. The move constructor and move assignment carry the pointer and the file, and the unique_ptr's move takes care of the old "fd = -1" bookkeeping.

For naming the destination I don't want renameat2 in the interface, because it is Linux-only and would add another primitive for every FileSystem to implement. The link-then-remove path already gives "never replace": link fails when the alias exists. I'll put it in a private nameDestination(). If link succeeds, I remove the temporary. If that remove fails, the destination is already complete, so I leave temporary_ set and let the destructor's discard try again. Commit still counts as a success. If link fails with kAlreadyExists, that is the 3204 case. If it fails with kDiskFull, I return the error too and don't fall back to a rename. Only other errors, which mean no hard links (FAT), fall back to exists then replace. That keeps the old test-then-rename gap, but only on such file systems.

commit() runs sync, then close if sync succeeded, resets file_ either way, then names the destination. On any failure it calls discard, which removes the temporary, and returns the first error. Then it asks the file system to sync the folder. The local file system's syncFolder must keep the old tolerance of EINVAL and EROFS. I still need to confirm that, and that exists() on the local file system treats a dangling symlink as taken the way symlink_status did. Another thing to confirm is that kAlreadyExists comes back from createNew so the retry loop still works. discard() ignores errors from close and remove. It guards on temporary_ being non-empty before it touches fileSystem_, so a default-constructed OutputFile with a null pointer is fine.

The startWriteback hint replaces the inline sync_file_range. It stays a fire-and-forget call whose errors show up at the sync in commit.

Tests should inject a failure at each step (createNew, writeAt, sync, close, link, remove, exists, replace, syncFolder) and pin down a few things. After any failure before naming, the folder holds nothing new. A destination that appears between create and commit gives 3204 and the temporary is removed. A link failing with "not supported" falls back to replace, while kDiskFull does not. A failed remove after a successful link still commits and the destructor clears the leftover. The repair fuzzer's folder-only file system, which treats sync as a no-op, also exercises this: every path must stay inside its folder, and the folder contents must be exactly as expected afterwards.